When no printer is installed, Windows' own print and page-setup dialogs open showing nothing, and the user gets no explanation. Print, page setup, and batch printing to a printer should instead tell the user that no printer is installed. Print preview keeps working.

Right now the kPrintSetup action builds a QPageSetupDialog on printer() and calls exec() straight away. onPrint and the batch printOnPrinter path also go directly into printing. On Windows with no printer installed, the platform dialog just comes up blank. Qt's own dialog can still print into a PDF file, so whether "no printer" is a problem depends on which kind of dialog is in use. I'll put that check in one shared helper, printerReady, taking the reporter. It reports "プリンタがインストールされていません" and returns false when the list is empty under the platform's own dialog. Every entry point then returns early when the helper says no.

In this frame file the page-setup lambda needs the guard, and the header has to be included. onPrint skips the check when it is a preview. printOnPrinter needs the AppContext passed in so it can reach the reporter. Testing an overload that takes the printer list and dialog kind lets the test pin down three cases: no printers with the platform dialog, one printer, and no printers with the PDF-capable dialog. It also checks that the message appears only when printing is refused.